A project save runs on a detached thread, and that thread removes its claim on the folder from a process-wide set as it finishes. If the user quits while a save is still running, the process can tear down that static set first, or simply exit mid-save. Quitting during a save should let the save finish cleanly, without touching destroyed state.

Right now start_save moves the ProjectExportJob into a lambda and hands it to std::thread, which it then detaches. Nothing waits for that thread. As it finishes, export_project's work leaves the folder lock, which means erasing from folders(), a function-local static std::set. At exit, static destructors can run while the detached thread is still inside that set, so its last step touches a destroyed object. I want two fixes. Save threads should become process-owned through the owned-threads utility, so exit waits for them. The set should become a heap object that is never deleted, so even a late release finds it alive. The mutex stays a plain static as it is. The loader's import and check workers, and the other claims set, need the same treatment.

The owned-thread launcher probably needs a copyable callable, perhaps std::function, so I wrap the move-only job in a shared_ptr and move out of *job when calling export_project. The outcome handling and the exception branches stay as they are. Saves have no cancel hook, so I give none. A test should quit while a save is paused and check that the save completes, the process exits cleanly, and nothing fails on a destroyed set.